The entry point receives a bundle of function objects for its three operations: acquiring the repair gate, uninstalling the service and cleaning up stale owners. Production always passes the real versions. The only other user was a set of entry tests that replaced them with fakes, so those tests never exercised the real paths. I want the entry to call the real operations directly. Its tests should then cover genuine behaviour against the in-memory system. The uninstall and maintenance behaviour, and the exit statuses, must stay as they are.

Today run_entry takes a ModeOperations alongside the System and argument list, and passes it on to run_maintenance and run_uninstall. Those call operations.cleanup_stale_owners(), operations.acquire_repair_gate() and operations.uninstall_service(). The program's main builds it with real_mode_operations(system). The fault-injection and crash sweeps do the same with their MemorySystem. So every caller wires in the real functions. The only substitute is the FakeModes struct in the entry tests. Because System is already the abstraction we inject, the operations bundle adds a second seam with nothing real behind it. It also lets the entry tests pass without touching the real gate, uninstall or cleanup code.

The fix is to drop the parameter. run_maintenance calls cleanup_stale_owners(system), and run_uninstall calls acquire_repair_gate(system) and uninstall_service(system). I need the headers for stale owners, service uninstall and lock files. The control flow stays exactly as it is: the Busy branch, the early gate.reset() before writing a failure report, and the bad_alloc catch that turns out-of-memory into a report and status 1. I keep the ModeOperations type in place for now; whether it, real_mode_operations and its header can be deleted still needs a look once the callers are updated. The wmain caller and the sweep tests just lose their extra argument.

The entry tests have to be rebuilt on MemorySystem state instead of fakes. Each test seeds an installed service with its executable and some owner.json files. A helper holds the repair gate or owner lock from outside, so the real code sees the situation a concurrent repair or a running service would cause. They should pin down several things: the maintenance count message, uninstall success output, the busy-gate path, failure status 1 with the error chain on stderr, and the rule that the cleanup switch routes to maintenance only as an exact match.